The settings loader and the assist-mode loader each open their record file, read its first line and split it on commas by hand. The two copies can drift apart, and the settings loader never checks what kind of path it opens. Both should read the first line's numbers through one shared routine. The settings loader should also refuse a folder in place of its file.

Today load_config fetches the path from pf_record_path("config.dat") and opens it with fopen whatever it is. It reads up to 31 characters into a 32-byte buffer, cuts the line end, then walks strtok_r tokens. Each token goes through read_leading_number and is kept only if it fits in an int. read_assist does the same dance, except it opens only a regular file and marks an unreadable field as -1. I am replacing both with read_record_fields, which returns a count, the values and a readable flag per field. I won't make each caller share a tokeniser inline, because the file handling and the line cut are duplicated too. For config I pass CONFIG_LINE_CHARS of 31 to keep the old 32-byte fgets limit. I pass ANY_BUT_FOLDER rather than ONLY_REGULAR_FILE, so a folder now counts as missing but other paths still open.

The helper has to keep strtok_r's quirks. A run of commas makes one cut, and commas at either end make no field, so ",1,,2," still yields two values. Text stops at a zero byte, and an empty file yields no fields, which leaves the defaults 1,1,2,2,1 in place. RECORD_FIELDS_MAX must cover the seven assist fields. Once config no longer calls strtok_r or strcspn, the <cstring> include can go. Tests should pin the collapsed-comma case, a non-numeric field keeping its default, an out-of-int value being ignored, a 31-character cut, and a folder named config.dat.